On a stock chart whose history runs a little over a year, the date axis shows almost nothing. A year and a month of data gets a single label, at the new year, so readers cannot place the prices in time. Any chart spanning a year or more should carry at least three date marks.

Today `DateTicks` counts the months between the first and last trading day. Up to 12 months, it labels every month start as YYYY-MM. Beyond that, it labels only year changes, and only years divisible by `years_apart`. A span of 13 to about 35 months crosses one to three new years, so the axis can end up with as few as one or two marks. I want an intermediate scale for more than 12 and fewer than 36 months: label the first trading day of each quarter, meaning months where `now % 3 == 0`, in the same YYYY-MM format. A new year is always a quarter month, so it is covered by that branch. Non-quarter month changes fall through to the year branch and produce nothing, because `before / 12` equals `now / 12`.

I considered raising the monthly threshold instead, but two years of monthly labels would crowd the axis. Quarters give at least four marks for 13 months. From 36 months on, at least three new years are crossed. I still need to check that `years_apart` stays 1 at that length, which it probably does since `months / 12 / step` is small. A test should build synthetic histories of 12, 13, 14, 23, 35, 36, 40 and 120 months, render the chart, and count date labels in the SVG, expecting at least three each time. The comment above the function should describe the new scale.